The level totals appear in two places, the grid at the foot of the floor sheets window and the "ΣΥΝΟΛΑ ΑΝΑ ΕΠΙΠΕΔΟ" table of the study report. Each builds its own headings, column widths and rows, so a change to one can leave the other behind. The window also tells the distribution and fittings dialogs whether level data exist by setting a shared flag on the document state and clearing it afterwards, and that value can go stale. Both places should show identical totals from one definition, the window's label and grid contents should stay as they are, and each dialog should get that fact directly when it opens.

Right now `showTotals` in `FrmUnarFloorSheets` does everything itself. It loads the power units, reads the study sheets from the folder, runs `TotalsPerLevel` and falls back to empty totals on a `RecordFileError`. It then spells out six headings and widths {14, 26, 26, 16, 10, 10} and writes each level's row plus a final "ΚΤΙΡΙΟ" row. The report's `LevelTotalsTable` repeats the same headings, widths and row logic with its own alignments. That is two copies of one table, and the label text "ΣΥΝΟΛΑ ΑΝΑ ΕΠΙΠΕΔΟ" is a third literal.

My plan is to describe the table once, in the totals module, as a plain text table. It holds a title constant (`kLevelTotalsTitle`), columns with heading, width and alignment, row cells as strings, and a count of total rows. The report turns that into its `ReportTable` by scaling the widths to the page. The window just copies headings, widths and cells into `GrdLevelTotals`. I considered having the window call the report's builder, but that would tie a form to report layout types and Qt strings. A neutral std::string table fits both users. The window's label becomes the title constant plus " (από τα φύλλα υπολογισμών)", so the visible text stays the same. For the data I take `doc_.totals()` instead of reading the sheets here, which should let the `levelfiles.h` include go. I still need to check that the document's totals cover the unreadable-sheets case the old try/catch handled.

The grid code gets generic. The column count comes from the table, `setMaxRows` uses `max(1, rows)` so an empty study still has one blank row, and `clearBlock` runs over the table's column count. With no levels the builder adds no building row, which matches the old behaviour.

The second problem is `LevelsState::LevelDataExist`. `CmdSheets_Click` sets it to true only when there are levels and otherwise leaves whatever value it had. It then reads it after `FrmVRinLEV` closes to decide whether the existing levels were kept. `CmdAccessories_Click` computes it from the current record's `SectionName` (non-empty, first char not NUL, and a non-empty `StartNode`) and resets it to false afterwards. The flag is hidden state passed through the document, and a stale value is possible in the sheets path when there are no levels. I want each dialog to take the fact as a constructor argument: `FrmVRinLEV` gets `levelCount() > 0` and reports back through `levelDataExist()`, and the result is kept in a local `levelsKept`. `FrmUnarAccessories` gets `levelCount() > 0 && currentLevelEntered()`, so the section test moves into the document under a name that says what it means. Both dialog constructors change, so the existing test that builds `FrmVRinLEV` directly has to pass `false`. Any other place that reads `LevelDataExist` still needs a look.

On the report side, `LevelTotalsTable` becomes a call through the shared builder with `d.levels.value_or(LevelTotals{})`. With no levels the rows come out empty and the shading is off, as before. The widths are floored shares of the page width, which may differ by a rounding from the old `Widths` helper, and I should check that.

Tests should cover the window's totals in kW. Two levels over three loops, with level 1 listing "1,3", should give three grid rows. Each row's load, output, flow, loops and bodies should match `ShowLoad` and `FormatPattern` with system separators, the building row should be last, and the label text should be unchanged. A second test opens the fittings window on a level whose section name is set and on one where it is cleared. It checks that `Cmd_End` shows the correction caption in the first case and the first-entry caption in the second.